When the node a user picked in split or global mode can't be built (a refused port, a missing credential, a duplicate tag), the config is still written and its selectors silently fall back to "direct". Every connection then leaves outside the tunnel. Starting should fail instead and name the node and the reason.

Today regenerate_config_from_state renders the config and log_skips warns that the selected node was skipped and "its selectors use direct". The file is then written anyway. Only split and global mode carry the selected node in their selectors, so only those two modes can end up falling back to direct. Smart and direct mode don't use it, and the warning is just noise there. I'll check the rendered result before anything is written. If the mode carries the node, the selection names a node in the plan, and no outbound was built for it, I return SINGBOX_SELECTED_NODE_UNUSABLE with the skip reason and {"nodeId"}, and leave the previous file in place. I won't turn every skipped node into a failure. A selection naming no node of the plan keeps the fallback node.

The refusal warnings still have to be logged on the failure path, so I'll split them out of log_skips into their own function. The header comment needs to document the new error. Tests should cover global and split failing for a refused node, an incomplete node, and a tag collision, including a selection padded with whitespace. They should also show that smart and direct mode, an unknown id, and a good node all write the file, and that a failing case leaves "previous" untouched.